The window where the tool writes its messages is called the "Message Log" elsewhere, but the Monte Carlo tool's text still says "Log Window". One of these is a message a user sees when a run cannot start. Users should find the same name in every place, so they know where to look for the reason.

The Monte Carlo tests still use the old name. In ARunThatCannotKeepTheInputsInForceDoesNotStart, the expected message when the inputs in force cannot be kept is that they "could not be kept for after the run (the Log Window says why)", followed by the note that the Monte Carlo run was not started. The comment on AChangeOfTheStudyInAFolderWithoutLocksGoesOnAndSaysItOnce also says the Log Window reports the lost lock. Since the window is now called the Message Log, the text the tool shows probably changes in the source at the same time. This test compares the whole string exactly, so it has to follow.

I am changing only the name inside the string and keeping the rest word for word. That keeps the test checking the full message, not a loose match. I still need to search the sources for other uses of "Log Window", both messages and comments, so that no old name is left behind.